When a fatal error ends the run during self-spec option handling, the decoded option array is leaked because it is only freed afterwards. Likewise, a fatal error while the compare-debug second switch table is swapped in leaves the tables misplaced at cleanup. Both should be released cleanly however the run ends.

Right now apply_self_spec decodes the spec's words into an array and passes it to handle_self_spec_options, then frees it. Handling an option can end the run on a fatal error, so that free never happens and the block leaks. I want the run's storage to own the block while handling runs, and to give ownership back and free it on the normal path. The held_blocks facility in driver/held_blocks.h provides this: hold_block before the call and drop_held_block in place of free. It is better than adding cleanup to each fatal path. The teardown probably frees whatever is still held, but that needs a look.

The same kind of problem exists for the switch tables. prepare_compare_debug_tables and recompile_and_compare put the second table into switches and keep the first one in switch_table_first. A fatal error in that window leaves the two in the wrong places. So I set parsed.second_table_live while the tables are swapped. release_second_switch_table then puts them back first, taking switches as the second table, since it may have been moved or reallocated. A test should trigger a fatal error inside a self spec option and inside a compare-debug run spec, and check that nothing leaks and that both tables are released once.